Printing a help page currently reads the whole file into memory before writing any of it, so a large page costs memory in proportion to its size. A failed write to standard output also goes unnoticed. Pages should stream out with bounded memory, still end on a line end, and leave any write error for the tool to report.

Today print_file stats the path, opens it, and appends every 8192-byte read into a std::string. It then adds a '\n' if the page is empty or does not end in one, and writes it all at once. The fwrite result is ignored. Elsewhere the tool is starting to check whether standard output was written and to turn memory exhaustion into a reported failure. So buffering a whole page works against both goals. I'll write each piece as soon as it is read and stop at the first short write. The stdout error flag stays set for the tool's final output check, and print_file still returns true because the page did exist.

To keep the line-end rule without holding the page, I track only the last byte written. It starts as '\0', so an empty page still gets its '\n'. The same holds after a write fails early, which is harmless since stdout is already failing. Tests should cover an empty page, a page with and without a trailing newline, and a page larger than one buffer.